When the operator chooses a word from the menu and the controller in use changes before that word runs, the word is dropped. The error box then only says that work asked for another controller was dropped. It does not say which word was lost. The operator needs the box to name the word, so he knows which one to choose again.

Today TellDropped does two things in one body. It calls followControllerInUse, tests the cause's bit in told, marks the bit unless the cause is in kToldEachTime, and then shows textOf(why) in a critical box. A word dropped because its controller was left goes through the same path as any other drop, so the box has no place to put the word's name. I want a second entry point that shows different text but keeps the same once-per-occasion accounting. Copying the bit logic would let the two paths drift apart. Instead I move the check-and-mark step into a helper, toldNow, which returns whether to tell. TellDropped and the new TellWordDroppedForControllerLeft both call it, and both use the AskedForControllerLeft cause.

The new box uses LowerText with id 9045. Its text has a %1 placeholder, filled with the word as passed in. The caller, an overload of StillAskedController that takes the word's menu-text id, strips the & access-key mark before passing the word. One edge case matters: if a plain drop for the same cause has already been told in this occasion, the named box stays silent, and the reverse holds too. A test should pin down that the word appears in the message once, and that a later drop in the same change adds no second box.